The kavrin driver's rows always go through the generic per-row path: every text, number and NULL is converted into a full value before a reader can see it. Readers that take rows as cells pay that conversion and copy for each column. The driver should hand over common columns directly from its fetch buffers, with the same results and errors as plain row reading.

Right now kavrinRows overrides Next but not NextCells. That binds the wanted columns on first use, calls kvx_fetch, and then runs next(), which uses PutDirect or nextValue to fill each slot. The base DriverRows::NextCells falls back to Next and then builds each cell with CellOf, so every VARCHAR is first copied into a Value and only afterwards viewed. I will split the bind-and-fetch part out into a private fetch() that returns true for a row and false at the end. Next and a new NextCells override can both use it, which keeps one copy of the closed/bound/kvx_fetch logic. nextCells reads NULL, INTEGER, BIGINT, REAL and the character types straight from pbuf, with the text length capped at maxSize. Any other column goes through the usual conversion into dest, and its cell points at that slot. A column that is not wanted becomes a NULL cell.

Edge cases: buffers that are shorter than the number width, and values that do not fit, such as an out-of-range TINYINT. Those must fail exactly as Next fails. The test should compare ValueOf for each cell against what Next returns, with and without ReadOnly and preparation, check the summed bytes, and check that the error text is the same.